Field matching in the record lists treats every text as code page 932. UTF-8 files are now loaded alongside Shift-JIS ones, so matches on UTF-8 records go wrong. A search byte can match inside a multibyte character, and an "ends with" test decides character boundaries by Shift-JIS trail-byte rules. Matching should follow the list's own encoding. Lists of duplicates pulled out of a list should also keep that encoding, so that later matching and sorting on them stay correct.

MatchField currently calls SameLocale and FindSubtext with no encoding, so both probably assume code page 932. For EndsWith it rejects a tail that begins on a trail byte using IsTrailByte, and that check is Shift-JIS specific. In UTF-8, 0x82 is a continuation byte inside 市, so a search for "\x82" must not match either as Contains or as EndsWith. I read the list's TextEncoding once and pass it to SameLocale and FindSubtext. I swap the trail-byte test for a boundary check that steps characters in that encoding. Changing IsTrailByte itself would be the wrong fix, because other callers may rely on its code page 932 meaning. StartsWith still cuts the field at a byte count. A cut in mid-character then just fails to compare equal, so I leave it alone. The early exit for modes past EndsWith also stays as it is.

ExtractDuplicates builds a fresh TStringListEx, and that list defaults to Cp932. A UTF-8 list would therefore hand back duplicates that match and sort in the wrong way, so I copy TextEncoding across. The comparison helpers have to accept an encoding, and callers that split fields must set it too, such as the fuzz harness and preview rows. A test should pin three things on a UTF-8 list holding "大阪市": Contains and EndsWith with "\x82" are both false, and EndsWith with "市" is true.